The photo reader's parse step now reports its outcome as a result with a message and a severity, and the separate last-error text is gone. The info command must still tell users on standard error why a damaged file fell short. It should also keep files that are simply not JPEGs from getting a spurious damage line.

Today runInfoCommand keeps the boolean from reader.parse(), writes the info output, and then prints reader.lastError() whenever it is non-empty. It prints "no JPEG image data found" when the walk did not reach SOS. The reader is changing: parse() returns a Result, and the reason a walk stopped travels in that Result. lastError() is replaced by exifFault(), which holds only the damage the walk stepped over inside the EXIF block. So the old call no longer exists, and the stopping reason has to come from the returned value.

I pick the message by severity. An Error means the section list itself is damaged ("invalid marker", "Premature end of file"), so I name it. Otherwise I print exifFault(), which is probably empty for bytes that hold no JPEG at all. The reader marks that case with a Warning, and the file then gets only the "no JPEG image data found" line. That line still depends only on the walk failing. Tests should cover three cases: a truncated section list prints its reason plus the no-image line, a non-JPEG file prints just the no-image line, and bad EXIF in an otherwise complete file prints only the fault.